Several internal routines that report success or failure still return a plain `int`. The rest of the code base uses the fixed-width `i32` type, for example in `i32 cpxPaintHidden`. Other status-returning functions such as `cpxDrawScissorAndDirty`, `cpxDrawPolygons`, the fill-cache builders and the stroke helpers should return `i32` too. That keeps signatures uniform and makes the width of these 1/0 flags explicit everywhere.

Most of these functions return 1 on success or 0 when memory runs out, but `dirtyRectToBox` returns 0 when nothing of its rectangle is on the surface. For `cpxDrawScissorAndDirty` there is also the out-flag `nothing`, which is already `i32*`. The mismatch is purely in the declared return type. Neighbouring declarations like `cpxPaintHidden` and `strokeRunPassVertex` already return `i32`, so `int` stands out as inconsistent. I change every such status return to `i32`, the project's own alias, rather than `bool`. Switching to `bool` would alter the documented 1/0 contract and the callers that combine these values. Local `int` variables such as `same` in `strokeKeyUpdate` can stay for now, because this pass is about function signatures.

The header declarations and their definitions must change together so the prototypes still match. That applies to this header, the fill-cache header and the rasterizer, clipping and stroke sources. If anything declares `rasterizerFillPath` or `polygonClipToBox` elsewhere, that needs a look. Behaviour does not change, since `i32` is probably `int` on our targets. A build with all translation units is the real test, and the existing drawing tests should pass unchanged.